Today a video's picture size is checked against our limits once, from the stream's parameter sets, before the decoder opens, and the pixel budget is leased on that size. An H.264 or HEVC stream can carry further parameter sets in its packets that code a larger picture. The decoder then sizes its tables and allocates pictures beyond what was checked and leased. Playback, and the thumbnailer too, should stop reading a file whose later parameter sets code more than was checked, and the decoder should never allocate a picture larger than the checked size.

In `open()`, `codedVideoSize(stream)` gives the size, `mediaLimits::pictureWithin` bounds it, and a `PixelBudget::Lease` is taken on width times height times the decoder's thread count plus `maxFrames` plus one. That size lives only in a local, though. `max_pixels` only caps pixels at `mediaLimits::maximumPixels`, which is probably far above what was leased. The read loop then hands every packet to the decoder. A packet carrying new SPS/PPS can raise the coded size, and the decoder follows it.

I keep the checked size on `Media` as `coded` so it lasts as long as the decoder. I bound it in two places. The first is at the decoder, through `boundPictureBuffers`, which uses the decoder's `opaque` and so needs a pointer that outlives it. The lease is computed only after that call, so it reads `m.coded`, which that call cannot adjust. The decoder's buffer hook alone is not enough: the helper's comment says a decoder sizes its tables by the parameter sets before it allocates a picture. So in `readLoop`, after `av_read_frame`, each video packet goes through `packetCodesWithin` against `m.coded`. If it codes more, I unref the packet and set `read` to `AVERROR_INVALIDDATA`, so the existing error path ends reading. The read result becomes non-const for that. Malformed parameter sets count as failing. Packets with none, and codecs other than H.264/HEVC, pass.

Edge cases: packets may use length-prefixed NAL units or start codes, depending on the extradata. That logic is shared with the extradata parsing through a common start-code test, which also fixes a loose `extra[3] == 1` check. The frame grabber needs the same treatment, calling both helpers. Tests should cover these cases: a stream whose in-band SPS grows the picture after a small initial one stops with an error; equal or smaller in-band sets play on; Annex B and length-prefixed streams are both parsed; and a decoder's allocation over the bound, give or take a coding block, is refused.